A POP3 message that never ends, or that the server sends far more slowly than it should, is only stopped today at the general bound of what the client ever takes in. That can mean 64 MB of data, or it can mean waiting for as long as the server keeps a trickle going. If LIST says a message is small and far more than that arrives, it should be refused well before that point. A message should also get a time limit that grows with its listed size, and one that misses it should be refused. Either refusal should end the session, so that a misbehaving server cannot tie up mail collection.

Today every transfer takes at most kv::net::kMaxReceivedBytes into either its download or its headers, and past that it fails with TooLarge. RETR already refuses unread any message that LIST names larger than that bound. A message LIST calls small can still stream on until the bound, though, and the idle timeout only catches a transfer that moves nothing at all. So a server that drips a few bytes every so often keeps the session open indefinitely. The size LIST gave is the obvious yardstick. performForMessage only takes the transfer and the message number for now, so it needs the listed size as well, with -1 when it is unknown.

I'll give Transfer a maxDownload field that defaults to kMaxReceivedBytes, and a deadlineSeconds field where 0 means no deadline. performForMessage fills both from the listed size, so the change stays confined to messages and plain transfers work as before. Headers keep the fixed bound. The allowance over the listed size has to be generous, because servers count line endings differently. I plan the larger of 64 KiB and a quarter of the listed size on top of it. The deadline is ServerSettings::messageSeconds, default 120, plus one more second for every kMessageBytesPerSecond, which is 16 KiB, of the listed size. I'm adding a TooSlow kind next to TooLarge and not reusing Transfer, because callers should treat it the same way: the message is refused and the session ends.

For the deadline check I'll use the progress callback. libcurl calls it at least once a second even while nothing arrives, so a stalled transfer is caught too. The callback records the overdue state apart from the stop flag, so the error can be told apart from a user abort. The TooLarge text has to name the bound that applied. When it was the LIST-based one, the message should say it is far larger than the bytes the server gave for it. When the message was listed near the bound, the fixed 64 MB text still applies. I still need to check how performForMessage picks the limit when the listed size is unknown.

Tests should cover an endless message listed at its header's size, which has to be refused with the "veel groter dan de 19 bytes" message. They should also cover one listed near 60 MB, which still stops at the 64 MB text. In both cases the later message must not be retrievable in the same session. A separate test should pin down TooSlow for a message that trickles past its deadline.